The window tests each carry their own way of waiting on the running toolkit. The help-window and ActiveX host tests call WaitUntil from the GUI environment, which counts in seconds. The app and view tests each define a PumpUntil of their own, which counts in milliseconds, has a different default time-out, and keeps a private copy of the helper that finds a web view and reads its text. We want one shared way to pump events, find a web view and read its text, used the same way by every window test, so that waits behave alike and are kept in one place.

Today there are three pumping loops. The GUI environment's WaitUntil yields, sleeps 5 ms and gives up after a number of seconds. It is next to RunPendingEvents, and the same source also sets up the global test environment. The app test main and the view fixture each define PumpUntil, with a 10 s and a 20 s default. Both yield, process pending events and sleep 10 ms. Both also copy a recursive search for a wxWebView among a window's children and a script that reads document.body.innerText. The copies have already drifted. The app version waits for readyState 'complete' and non-empty text, while the fixture's version does not.

I plan to move these into one shared event-pump header. It will hold RunPendingEvents, PumpUntil in milliseconds with a 10000 default, WebViewIn and WebViewText. The GUI environment source keeps only the global environment. I am choosing milliseconds over seconds because two of the three callers already use them, and because short waits like the 50 ms in CloseAllTabs cannot be written in whole seconds. The time-out is only a guard against hanging, not a measure of speed.

This help test then includes the shared header. The 30-second page-load constant becomes 30000 ms, with the name changed to match the unit, and every WaitUntil becomes PumpUntil. The host tests need the same change, with their one-second idle pumps becoming 1000 ms. Two things need care. The view fixture loses its 20 s default, so its slower loads may now need an explicit time-out. WebViewText also has to pick one readiness rule, and it should probably be the stricter one that waits for 'complete' and non-empty text. The existing tests should pass unchanged; they pin down that behaviour.